A mail body is now given a fixed total time: its bytes must be taken at 10 KB/s, plus one time-out. On a slow link, a peer that takes the body steadily but below that rate has a large mail cut off part way, so that mail can never go out. The body should instead go at any pace, so long as the peer keeps taking a real amount of it. The transfer should end only when the peer almost stops taking bytes. Its error text should say the body was taken too slowly, not that a time limit ran out.

Today the test for a slow body says how the limit works. A peer that takes 100 bytes every 10 s, with a 60 s send time-out, ends the transfer at about 66.4 to 70 s. The reason is that the first 64 KB block must be taken within 60 s plus 6.4 s. The error is TimeLimit with "the mail body (10 KB/s plus 60 s)". So the deadline grows with the bytes sent, at a set rate. A link that is alive and keeping up, only slower than 10 KB/s, fails a mail the size of a normal attachment. That is the real fault: the rate is a guess about bandwidth, not a check that the peer is alive.

The deadlines code already has a rule that fits: the progress floor. In each span of the time-out plus a window, at least kFloorBytes must move, and each span that meets this starts the next one. Reading uses it already. For the test's 60 s time-out, the span is 120 s and the floor is 512 bytes. I want the body send to use the same floor, not another rate. A lower rate would only move the cliff, and a bigger constant on the fixed limit would still fail a long enough mail. The floor also never asks for bandwidth, only for some bytes moved in each span.

For this, the floor has to count bytes sent as well as bytes received. Today Start and Holds take "received", and ktDeadlines feeds them m_nReceived. I'll rename the argument to "moved", give SetProgressFloor a Flow, and have RunOut ask Moved(entry.flow) for each entry. ExpiredText must pick TookTooSlowly for Flow::Sent and keep TooSlow for reading. The sending path in SendBody then has to set the body deadline as a progress floor with Flow::Sent, not as a rate-based time limit. That edit still needs a look where the body is written, along with the new resource string.

Now the test. TricklingSocket gives `perGrant` bytes every `every` ms on the manual clock. Each grant must fall within the send time-out, so the per-part time-out never fires and only the pace decides. I'll make the test a table with two cases.

The "slow link" case is 1000 bytes every 1000 ms, a tenth of the old rate. The full ~100 KB body goes through in about 100 s, well past what the old limit allowed. It must not throw, and socket.taken must equal the text plus the 3 bytes of ".\r\n". The socket must stay open.

The "drip below the floor" case is 100 bytes every 40 s. That is under the 60 s time-out, but at most a few hundred bytes per 120 s span. It must throw ktConnectionEnded with TookTooSlowly formatted with "the mail body", 512 and 120. The clock must read at least 120 s and under 130 s after the start, fewer than 512 bytes must be taken, and the socket must be closed. Each case needs its own cMessage, listener and socket under SCOPED_TRACE, so a failure names its case. The clock carries over between cases, which is fine because each case measures from its own start.